The soak tester reports false faults during the win celebration. In flight, including while paused under help, each piece travels its own path home and is turned upright at once, so groups look broken. Flight frames should not count as faults, and what a flight shows should not be remembered as loosened groups.

Today, after each event in main, if the game has not ended I build a loosened_groups from gmay_just and gloose and pass it to table_fault. Then I copy loose.found back into gloose. During the celebration animation every piece flies separately and is rotated upright at once, so a group is out of shape until the landing joins the whole jigsaw into one group. The checker flags that as a fault. Even where gmay_just excuses it, recording those pieces as loosened would carry flight-time state into later checks.

I define flying as ganim_state being 1 to 3 inclusive while gstate is "anim", or gstate is "help" with gstate1 "anim", which covers help opened over the flight. While flying, I treat looseness as allowed, as gmay_just does. I also keep gloose as it was, rather than adding another special case inside table_fault. I should check that those ganim_state values really are the flight phases. A soak test should pin down that a run through a celebration, including help opened mid-flight, reports no fault, and that real loosening outside flight is still caught.